Threads that were already running when the crash handler is installed are supposed to get an alternate signal stack, so that a stack overflow on them can still be reported. In practice they never keep it: the stack vanishes as soon as the control signal's handler returns. Threads that block the control signal never answer at all. That includes threads still starting up under glibc and GLib's worker threads. Providing stacks, and stopping threads, waits out the whole timeout for them. Pre-existing threads should end up with working alternate stacks, including those that unblock the signal later, and blocked threads should not stall either operation.

Today kxthreadsProvideAlternateStacks reuses the stop slots. It claims s_stopInForce, maps a stack per thread, marks the slot SlotStackRequested and sends the control signal. The handler then calls sigaltstack from inside itself and reports SlotStackTaken or SlotStackDeclined. The flaw is in where that call happens. Returning from a signal handler restores the signal stack recorded in the handler's saved user context, so the sigaltstack call is undone the moment the handler returns. The provider counts the stack as taken, but the thread no longer has it. The fix is to write the stack into the ucontext_t's uc_stack. It only goes there when the saved flags show SS_DISABLE; otherwise the thread has a stack of its own and declines.

The second problem is threads that block the control signal. glibc blocks every signal while a thread starts, and GLib's threads block it for good. A tgkill to such a thread succeeds but stays pending, so the provider waits until the deadline, and kxthreadsStop does the same. In the old code a request that went unanswered was marked SlotGaveUp and the stack left mapped. The slot was then reused by the next stop or provide, so a late delivery no longer matched anything meaningful. I want an offer that outlives the wait. Each offer records the thread id, the stack, its size and a separate atomic answer, and it lives in its own array, apart from the slots. When the signal finally arrives, whenever the thread unblocks it, the handler finds its offer by a compare-exchange of the thread id to 0, fills the context and publishes the answer. The offers no longer touch s_stopInForce, so providing stacks no longer competes with a stop.

To avoid waiting on threads that cannot answer, I read the SigBlk line of /proc/self/task/<tid>/status and test the control signal's bit. If the file cannot be read or parsed, I assume the signal is not blocked and ask anyway. The path-building and read code already in kxthreadRunState becomes a shared helper. It also has to loop over read, since the status file is larger than the single read the stat code relied on. signalThread now skips threads that block the signal, so kxthreadsStop gives up on them at once; I'll update the comment there to say so. The provider still sends the signal to blocked threads, so the pending offer is there when they unblock, but it waits only for the others. waitWhile is generalised to take any atomic int, so it works for both slot states and offer answers.

The handler's dispatch changes as well. A thread with no slot, or whose slot is not SlotStopRequested, goes to the offer lookup instead of returning early. If tgkill fails because the thread has gone, I take the offer back with the same compare-exchange and unmap the stack only if that wins. An answered Declined frees the stack; a pending offer keeps it mapped, because the thread may still switch to it.

Some limits remain. The offer array only grows and is capped at KXMaxThreads, so repeated calls eventually stop offering. A stack declined after the wait is over is not reclaimed. A pending offer for a thread id that is later reused would go to the new thread, which probably does no harm.

Tests should start a thread before installation and check, from inside the thread, that sigaltstack reports the offered stack after the call. A thread that blocks the signal should get its stack once it unblocks. A thread with its own stack should keep it, and the call's count should exclude it. kxthreadsStop should return promptly, with that thread not stopped, when a thread blocks the signal.